Scalar joint rows do their per-component vector arithmetic one lane at a time. The solver should hold each of a scalar row's vectors in a single register and compute every component exactly as the lane vectors do. The existing joint-row tests must keep building and passing.

Today every joint row record is templated on the lane type and stores its Jacobians and inverse masses as LaneVector3<L>, whether L is float or Simd4f. For the scalar kinds I'm switching the row vectors to a packed single-register type. I'm doing this through a RowVector3 alias that picks the packed type for float and keeps LaneVector3 for Simd4f. A separate scalar row struct would duplicate the solve. The impulse sums, finishing_metric, metric_dot and the reset/add/write helpers all have to follow that alias. I'm also reordering the record so the vectors come first for the solve.

The test OnePassMeetsEveryLockOfALoneJoint computes each row's velocity with dot against to_lanes(...) values. Now row.linear_jacobian, angular1 and angular2 are packed vectors, so those calls no longer match a LaneVector3 dot. I'll convert each row vector to LaneVector3<Real> explicitly before the dot, which probably relies on a conversion the packed type provides and still needs a check. The test should still pin down that one pass drives velocity plus rhs to zero within 1e-4·(1+|rhs|) for every lock row, showing the packed arithmetic matches.